Headless sessions can't compute workbooks that use LET, LAMBDA or LAMBDA-taking functions. Formulas with parameters like "_xlpm.x" are refused or end as #NAME?. Only a defined name holding a parameterless function gets special treatment. These formulas should compute in headless runs, including while the runtime is attached, so results match the host program.

Today the model builder treats "_xlpm." and "_xleta." names as faults. The headless calc host only special-cases macros named like a function and macros named after a defined name holding a parameterless function. I'm changing the builder to keep placeholders as argument-less calls. The headless host will bind them through a scope when it computes LET or LAMBDA. That covers the session's own host. But once the workbook's code attaches the runtime, the engine calls the object layer's host, and that host knows nothing of lambdas. It can't be given the program's object model, so I won't teach it. Instead, after attach in launch, when the engine has a host, I'll install a wrapping host that HeadlessSession owns as engineHost_. It computes LET and LAMBDA itself and forwards other calls to connection_->calcHost(), read lazily through a lambda. That way a null connection_ yields nullptr.

The member must outlive every use the engine makes of it, so its lifetime relative to runtime_ still needs a look. Tests should pin down LET and LAMBDA results after the runtime has attached, as well as without it. They should also cover optional "_xlop." parameters and a recursive named LAMBDA that isn't reported as a self-reference.